The PDF-to-Word tab in the desktop app runs its own conversion loop instead of the batch that orvane-pdf2word runs, so the two drift apart. The tab can skip checks the command-line tool makes, and a converted row never shows that file's warnings. The tab should convert a list the same way the tool does, in-process and off the UI thread. Each row should carry its warnings, and a file cut short by Stop should stay "not converted" with no error message.

Today `CConvertWorker::ConvertFiles` walks `job.m_files` itself. For each file it builds the output path from `PdfBaseName` and the format, checks with `stat` whether the output exists, asks `ConfirmReplace`, and calls `CPdf2WordRun::ConvertOne` with the row's password. It returns as soon as `m_para.m_stop` is set, and fills `m_results`, `m_finished` and `m_failures` itself. The command-line run has its own loop that also prepares the keep-XML folder and reports inputs that share an output through `SharedOutputs`. That loop is being replaced by a shared batch. If the desktop keeps a private copy it will miss whatever the shared batch checks or reports, including the warning lines now built from a file's result.

So the worker becomes a `CPdfBatchObserver`. `Run` copies the options, puts the job's files into them, and hands a `CPdf2WordRun` and `m_para.m_stop` to `CPdfBatch`. The worker then only answers the batch's calls. `PasswordOf` returns the row's password by index and treats an index past the list as having none. `ConfirmReplace` keeps its question over the window. `FileDone` fills the row. A stopped file returns early and keeps its default state. A kept file takes its reason from the result. A notice goes to the status line. A converted file adds its name and joins `WarningLines` into the row text. The format is stored so the finished name can still be formed. The stop flag is now cleared instead of being set to 0, and the stat helper goes away. Tests should cover: a password matched to its file, a declined replace and its reason, two inputs that share one output, warnings on a converted row, and Stop in the middle of a list leaving the remaining rows unmarked.